The test helpers provide two sets of names for the same simulated user actions: the plain ones and a `UserInput` set that the editor frames' tests call. This duplication confuses readers and needs upkeep. We want a single set of helpers, with every test using it.

Today the test helper file defines `ClickButton`, `ChooseItem`, `PressKey` and `TypeText` at global scope. It also defines a `UserInput` namespace. Two of its entries, `ClickButton` and `TypeText`, just forward to the global functions. The third, `ChooseComboItem`, has its own body: it brings the combo into view, checks the index bounds, opens the popup, scrolls to the item, clicks its center, and asserts the list closed. The header comment says these are "the same hands under the names the editor frames' tests call them by." So the namespace is an alias layer apart from `ChooseComboItem`'s own body, and I am dropping it rather than keeping two names for one action.

Frame tests that call `UserInput::...` need to switch to the global helpers. `ChooseComboItem` maps to `ChooseItem`, and I should confirm that `ChooseItem` covers the same checks (view, bounds, popup closing). Once the calls move, some test files probably no longer need `QTest` or `QLineEdit` includes directly, so I'll remove those. The existing frame tests should still pass unchanged in behaviour.